After another program holds the notes file and then lets it go, a later failure on the same connection can be reported as the wrong thing. A full disk, a read-only file or a damaged page met afterwards may be described as "in use by another program" instead of by its real cause. Each failure should be told by what actually happened. A damaged file should be refused any further writes. A journal that cannot be created on a full disk should read as a full disk. The removable-drive advice should appear only for files on removable or network drives.

Today the connection classifies a failure partly by sqlite3_system_errno. HeldByAnotherProgram looks at both SQLite's extended code and that system error. NotWrittenText likewise takes the code and the system error to choose its words. The trouble is that SQLite records the system error only for an I/O error or a file it could not open, and it never clears it. So a sharing violation from a file that was held and released lingers. The next unrelated failure, such as SQLITE_FULL from the journal, a refused write to a read-only file, or SQLITE_CORRUPT from a zeroed page, still carries that old code 32 and gets reported as busy. DiskErrorText also always appends the advice about a removable or network drive, which only confuses someone whose file is on a local disk.

SQLite offers no way to reset the recorded errno, so I can't make the value fresh. What I can do is read it only after the failures that set it: primary code SQLITE_IOERR (but not SQLITE_IOERR_NOMEM) or SQLITE_CANTOPEN. Every other failure gets a system error of 0. That alone isn't enough on Windows, because even an I/O error's last error may be stale when the failure came from SQLite's own logic rather than a system call. So for a write failure I look at what the file and its folder refuse now, before trusting the number. In order I check: a read-only file, a held file, a read-only folder, then no free space or a disk-full code, then a sharing violation. A failed journal open with access denied or no code at all means the folder refused it. Anything else stays unexplained and falls back to the disk-error text. DiskErrorText will append the drive advice only when the file really sits on a removable or network drive.

Edge cases shape the tests. Outside Windows no file is ever refused for being open elsewhere. The "held" step there just runs the failing insert without recording its outcome, so the expected text differs per platform. Root ignores file permissions, so the read-only step needs an account that is bound by them. On Windows the Read-only attribute binds everyone, so there it runs directly. When no such account exists, the test is skipped. After the read-only failure, the journal SQLite left behind carries the file's permissions, so write access must be restored on both the file and any journal before continuing. The zeroed page must not be page 0 or 1, because that would break the header or schema rather than a table page. The connection must not have read the "pages" table before the page is zeroed, so the damage is met on the first read.

The first test runs one connection through this sequence: hold and let go, full disk, hold and let go, read-only file, hold and let go, damaged page, then a write after the damage. It records each step as its kind of exception and message, using a small Told helper that catches the specific exception types before the general ESQLiteException. It pins down that each failure carries its own text, that Damaged() is true, that the later write is refused as damaged, and that the file bytes are unchanged.

A second test pins down two smaller points. A journal open failing with DiskFull reads as the disk-full text. A database write failing with SQLITE_IOERR_WRITE on a local temp file gives the plain disk-error sentence without the removable-drive advice.

Supporting pieces belong elsewhere. The faulty-disk test support needs a DiskFull system code per platform, and the file-info probes need their own test showing they leave nothing behind on disk. The test file needs fstream for zeroing the page in place.